The window-layout test builds its own three-page report for the print preview. Other tests that need a report of a few pages cannot reuse it without copying it. I want that report builder shared by the tests, with the page count and the render resolution chosen by the caller, and the preview check here using it unchanged.

The test's opening comment is also out of date. It should state everything the test checks: pick lists, the print preview and its small windows, message boxes, overlapping controls, the titles of fixed-size windows, long program names and a long drive description.

Right now this file has a private helper, `threePages`, for the `REPORTPREVIEW` look. It sets up an `rt::report::Layout` titled "Popis": millimetre units, A4 paper, a detail area of {20, 30, 170, 240}, and one band "page" holding a single control "line" with `pageBreakAfter` set. It renders at `RenderOptions{96}`, prints the band three times with "Stranica N" in the line, and returns the taken pages. Nothing in it belongs to the layout check, and preview tests elsewhere probably need the same kind of input. Keeping it local means copies will drift apart.

I'll move it into the shared test support as a function that takes the number of pages and the resolution. The look becomes `testsupport::reportPages(3, 96)`, so the values stay the same as today. I prefer a parameterised builder over exporting a fixed three-page one: another test may want a single page or many pages to exercise the jump-to-page window, and passing the resolution keeps it tied to the preview's render options instead of a hidden constant. The shared version must produce the same pages as the local one: same paper, unit, band, page break and text per page. Otherwise the preview's opening size, and so the layout faults found here, could quietly change. Page numbering should stay 1-based, so the texts still read "Stranica 1" to "Stranica 3".

Once the helper is gone, this file no longer names `rt::report` types itself, so I drop the `runtime/report/report.h` include and add the support header. I still need to check that `REPORTPREVIEW` gets its page type through the support header or the preview header and does not depend on the include I drop. The support file has to join the test build, probably in the build script for the test support sources.

I'll also rewrite the file's opening comment to match what the test checks. Pick lists are looked at alongside lists, and the preview is checked at its opening size with its small windows. Message boxes are covered, and so are overlap between any two controls and fixed-size windows that cut their titles. The long program names in message box titles and the long drive description in the report menu need mention too. The test to pin this down is the existing layout run: the `REPORTPREVIEW` and `PREVIEW_JUMPTOPAGE` looks should report no faults as before. A small check that the builder returns exactly the requested number of pages would also be useful.